When an aqueous isochore's crossing with the oil isochore is computed, the point and its uncertainty ellipse are plotted, but they can land outside the ranges currently shown. The user then sees nothing and has to zoom out by hand to find the result. The plot should widen just enough to bring the computed crossing and its ellipse into view. It should not reset or jump to other ranges, and it should stay within the plot's outer limits.

Right now the plot view can zoom to data through DataRanges and ZoomToData, and it can reset to the default ranges. Nothing widens the current ranges to hold one given box. Zoom-to-data would throw away the user's framing, and so would the defaults. What I want is a method on CPlotView, ShowInRanges(minX, maxX, minY, maxY), that the document calls after CalculateCrossing. The document passes the crossing point together with the extent of the ellipse's points.

For each axis I move only an end that actually has to move. I check low < min and high > max. If neither is true, the axis stays as it is. An end that moves goes past the box by a margin of 4% of the combined span. Then it is rounded outward, floor or ceil, to the step that ChooseAxisTicks picks for the widened range and the axis's tick count. A small epsilon keeps a value that already sits on the grid from jumping a whole step. When the step is not positive I skip the rounding. After that I clamp each axis to mMaxMinX/mMaxMaxX and the matching Y limits.

The method returns false for non-finite or inverted input. It also returns false if the ranges come out unchanged or end up not IsValid, which can happen after clamping. Otherwise it sets the ranges, requests a redraw, and returns true. Tests should pin down four things: an already visible box leaves the ranges alone, a box off one side moves only that end and lands on a round step, the outer limits are respected, and a NaN input is refused.